Two programs share the reader form, and each has its own copy of the USB reader exchange inside SendHex: load the reader's library, write the frame with hidWriteData, read the reply with hidReadData, and fill ReplyHex. The copies have already drifted apart, for example in how they find the library. I want one shared exchange that both programs use. Each program should keep its own failure message and its own send and receive logging, so any later fix to the exchange lands in both.

Today this SendHex turns the frame text into bytes and gets hidWriteData and hidReadData from Libraries().Load(UsbLibraryName). It treats a missing library or entry point, a frame longer than core::SendBufferBytes, or a short write as one failure. On that failure it logs DeviceConnectionErrorText and clears ReplyHex. Otherwise it reads core::ReadRequestBytes into a receive buffer and builds ReplyHex with core::ReplyHexFromBuffer. The other program's SendHex does the same work, but with its own ReaderLibrary (GetModuleHandleW, then LoadLibraryW), its own EntryPoint and its own failure text, WriteFailedText. The duplication is the real problem.

I'll move the write and read into one TForm1 member, ExchangeWithReader, declared in the shared header. It takes the bytes, not the text, because the other program first passes the frame through checkdata and logs what it kept. On failure it returns false with ReplyHex cleared and nothing read; the caller picks the log line. That keeps the messages and the RadioButton4 echo separate without adding a parameter for them. The other file then drops its array, span and vector includes, its function-pointer types and its loader helpers. Its library loading now goes through Libraries().Load, so I still need to check that Libraries() keeps the reader's library loaded the way its comment asked. Tests should pin down these cases: a missing library or entry point returns false and clears ReplyHex; a frame over SendBufferBytes never reaches hidWriteData; a short write fails; a good exchange fills ReplyHex from exactly ReadRequestBytes bytes.